The gzip writer can only produce backup-style output. It always compresses at the fastest level and always writes a header carrying a file name, a comment and a modification time. Other callers need a different trade-off between speed and size, or a plain gzip stream with no name or comment in it. The function should let each caller choose the compression level and whether header details are written at all. Existing backups must come out exactly as they do now.

Right now `Gzip` takes the name, comment and modification time as separate arguments. It hard-codes `Z_BEST_SPEED` in `deflateInit2`, and the reason for that choice is a comment about backups that sits inside a general-purpose helper. It always builds a `gz_header` and calls `deflateSetHeader`. The choice of level is a policy of the backup store, not of gzip. Also, a caller that wants no name, comment or time still has to pass empty byte arrays and a zero time.

I'll make the level a parameter and bundle the header details into one optional struct passed by pointer, where null means "write no extra header". The backup store then defines its own constant for the fastest level (1, which is what `Z_BEST_SPEED` is) and keeps the explanatory comment next to it. The alternative is a level argument with a default while keeping the three loose arguments. That would leave the call sites long and would still force a header on every caller.

There is one subtlety. zlib keeps the `name` and `comment` pointers from the `gz_header` until the header is actually written, which happens during later deflate calls. So I copy both into local `QByteArray`s that live for the whole function, instead of pointing into the caller's struct. A negative or zero modification time still becomes 0. When the header pointer is null, `ok` stays true and `deflateSetHeader` is skipped, so zlib writes its default header.

The backup call site in `BackupStore::keep` needs updating, and any other callers need a look. Tests should check that a backup still decompresses with the same name, comment and time. They should also check that a null header produces a valid gzip stream with no name or comment, and that the chosen level is accepted.